Adding a very long line to a dialog's list box makes the dialog crawl: every repaint lays out the whole line, which can take seconds, though only the part that fits the list's width is ever seen. Long lines should cost no more to show than short ones. Reading a line back, or the selected line, must still return it whole, and the list must look exactly as it does today.

Today Dialog::ListAdd passes the decoded text straight to addItem. ListLine and ListGetSelected read the item's text() back. So a line of tens of thousands of characters is laid out whole on each paint. I will keep the whole line in a separate item role and show only a prefix. To do this I first take the first 2048 UTF-16 units, stepping back one if the cut would split a surrogate pair. If that prefix measures wider than eight times the list's width, the item shows the prefix and stores the full text under Qt::UserRole + 1. Otherwise the line is added unchanged, so short or narrow-glyph lines behave as before. The readers fall back to text() when the role is unset. This is cheaper and simpler than a custom delegate, and it leaves the visible pixels unchanged, because the list clips at its width anyway.

The test should add lines of rising length, built from repeated ASCII text plus a two-byte UTF-8 character. It should check that ListLine and ListGetSelected return each line intact. Then it should grab the list and compare it pixel for pixel with a plain QListWidget given the full lines, with the same row selected.